A text box's lost-focus handler, and a masked date box's, fire every time the field loses focus. That includes when a message box opens, a menu pops up, or the user switches to another program. Validation code in those handlers then runs at the wrong moment, often while the field is still being edited. It may even show its own message box and set off the same event again. The handler should run only when the user actually moves to another control in the program.

Right now TextBox::focusOutEvent and MaskedDateBox::focusOutEvent call the base QLineEdit handler. They then call onLostFocus whenever it is set, whatever the cause. Qt tells me the cause through QFocusEvent::reason(). When another window becomes active, such as a message box or another application, the reason is Qt::ActiveWindowFocusReason. When a menu or popup opens, it is Qt::PopupFocusReason. In both cases the focus comes back to the same field afterwards. Every other reason (Tab, mouse, OtherFocusReason from SetFocus, and the rest) means another control took the focus.

I'll filter out those two reasons in one shared helper in an anonymous namespace, so both widgets use the same test. An allow-list of "real" reasons would be easy to get wrong. Excluding the two temporary ones keeps every other case unchanged. The base focusOutEvent still runs every time, so the widget's normal Qt behaviour stays the same. The header comments should say when the handler runs, and MaskedDateBox should point to TextBox. A test should send synthetic FocusOut events with each reason to both boxes. It should expect one handler call for Tab, Mouse and Other, and none for ActiveWindow or Popup.